The test sources do not follow one layout. Some lines run far past the column limit. Comments after code are padded with three spaces instead of one. Braces and short one-line functions are written differently from file to file. Running the project's formatter over them produces noisy changes. The tests should be brought into line with the formatter so that later reviews show only real edits, with no change in behaviour.

In this fixture, screenCentre builds its JavaScript call on one very long line. It wraps the selector with QJsonDocument, QJsonArray, mid(1) and chopped(1), all inside the arg() call, so the statement runs well past the column limit the rest of the code uses. saveScreenshot has a trailing comment separated from settle(500) by three spaces where the formatter wants one. Neither is a bug. The code is simply written the way the formatter would not write it. Other test files and the DOM wrapper show the same drift in brace placement, one-line functions and the places where expressions break.

I'll let the formatter's rules decide the layout rather than re-wrapping by hand. I'll split the string literal so each piece fits and put each chained call (.arg, .mid, .chopped) on its own line. The script text must stay byte-for-byte the same when concatenated. The split between "r.width / 2), " and "Math.round" has to keep its space, and the escaping of the selector must not change. The screenshot delay, the path and the mapToGlobal fallback stay as they are. Building and running the existing page, calendar and headless tests unchanged is the check. A later formatter run over these files should produce no further edits.